The PSD size-range test file is laid out inconsistently. The kSizeCases table packs three cases per line in aligned columns, and one EXPECT_EQ with its streamed message overruns the usual line width. Reformat it to match the project's normal style so it reads cleanly, with no change in behaviour.

The test data for PSD dimensions, kSizeCases, is written as a grid with three TSizeCase entries per row, padded with spaces into columns. The last entry, {0xFFFFFFFFu, 0x80000000u, false}, already sits on its own line. So the table is neither columnar nor one-per-line, and any edit to it fights the alignment. In ThePluginAnswersNoFieldOfAnOutOfRangeFile, the EXPECT_EQ that checks GetValue(path, field).rc against -3 carries its whole diagnostic stream on one long line. I am putting each case on its own line and wrapping the stream continuation onto an indented next line. That is probably what the project's formatter produces, and it keeps future edits to the table small. I am not reordering the table or keeping the aligned grid.

Nothing semantic may change. The ten cases keep their values and order, including both 30000 boundaries, the zero dimensions, 30001, and the large 0xFFFFFFFFu and 0x80000000u values. The -3 expectation, the field loop from 0 to 12 inclusive, and the failure message text stay identical. The tests should pass exactly as they do today. No other code needs to change.